When the parser copies plain text in runs, it still steps through its scanner loop once for each byte right after a '<'. Most tags open as "<name" or "</name", so parsing tag-heavy HTML is slower than it needs to be. The fast path should skip that loop overhead and still produce exactly the same result as byte-at-a-time parsing.

Today, when parseDocument sees '<', it emits any pending text run and goes back to the main loop. The next byte, usually a '/' or the first letter of a name, then costs a full loop pass. I plan to read those bytes right there when m_copyPlainRuns is set. For a '/', that means feeding the lexeme matcher and setting m_inClosingTag. For the name's first byte, it means feeding it lowercased and appending it to m_tagText. No lexeme can complete on either byte, so I don't need to check for a match. Any other approach that reaches for the scanner would bring back the per-byte cost. The function returns the index of the last byte taken, and the caller assigns it to i.

The edge cases are where this could go wrong. I must back off and take nothing when the input ends right after '<', and also when the byte that would start the name is '<', '>' or '/'. I only treat '/' as closing when another byte follows it. The RunCopyingMatchesByteAtATime test should pin these down with a few inputs: mixed-case Script and sCRIPT, STYLE, "<<a>", "</ A>", a newline inside a tag, an unfinished "</i" at the end, and texts ending in "t</" and "t<a".